Searching runners with the stored filter rebuilds the bib index by hand and only sets the modified flag. Views and indexes never hear about the change through the document, so the table and view can go stale. The search should go through the document like other edits, so everything that follows document changes updates.

Right now searchRunners takes a Competition. It packs the runner table, moves the failing runners to the last slots, and sorts the passing ones. Then it calls buildBibIndex itself, resets the Runners view to row 0 and sets c.modified. So this code, not the document, is in charge of both the indexes and the change notice. Other list operations are moving to a Document parameter: swapRunners, showRunnersWithBib, showRunnersNotFinished, toggleMark and the mark actions. The search should follow, so that one commit rebuilds indexes and tells listeners.

I'll switch the header declaration to Document& and forward-declare Document. Inside, I'll get the Competition from document.competition() and drop the manual index rebuild. In place of the modified flag I'll commit a Change that touches TableKind::Runners and the view. The random draws per runner and at the end must stay the same. Callers and test fixtures need to hold a Document and pass it in. A test should check that a filtered search followed by mark-all still marks only the passing runners. It should also check that runnerByBib is correct after the commit.